Checking a card in an exclusive card group currently does work for every member on each check, because every member gets a guard. That makes the cost grow with the size of the group. Checking one card should stay cheap in large groups. It must still cope with signal receivers that delete other members, the sender, or the group itself while the group unchecks the others.

Today onCardWidgetCheckedChanged copies getCardWidgets() into a QVector of QPointer guards, one per card. It then walks that vector and, for each live card other than the sender, runs getWidgets().contains() before calling setChecked(false). So each check allocates a guard per member and runs a linear search per member, which is quadratic in the group size. In an exclusive group at most one other card is actually on. Almost all of that work is wasted.

I'll move the walk into the shared group as a generic helper that takes an "is on" predicate and a "turn off" action. The expander group has the same loop, so both can use it. The helper copies plain pointers. It only starts checking liveness after a receiver has run, and it looks a member up in the live list only if a member has left since the walk began. It holds a single QPointer to itself, so it stops if the group is deleted. The predicate uses qobject_cast because it is called before anything is known about the member. The action can use static_cast, since it only runs after the predicate has succeeded. The sender guard after the walk stays. A benchmark over 10 and 1,000 cards should show the cost no longer grows with the group, and it should check that exactly one of the two alternating cards is checked.